Two problems in the virtual PC. First, a headless test whose program waits for a key through plain idle passes instead of the input-wait path spins for ever once the script is used up. It should fail fast with a clear message. Second, there is no single call that puts the whole virtual PC back to power-on state. Resets are scattered across layers, and the terminal's input decoder is never reset at all. Tests need one reliable reset.

Today pc_start does the power-on work inline: memory, video, DOS and timer resets, then keyboard and mouse after pc_clock_use, clearing pc_starved_passes and setting the INT 08h vector. The curses input decoder is not reset, so a half-read key sequence or a held button could carry over between runs. I will pull these steps into one public pc_reset, add pc_curses_input_reset to it, and have pc_start call it first. pc_kbd_reset and pc_mouse_reset_state move into the internal module-reset list. I will document that pc_reset must run only while the PC is stopped, because it stops the real clock's thread. I will also rewrite the console and window reset comments to say which layer resets what.

For the hang: pc_idle_for_input already aborts when the script has run out, but a loop that calls bare pc_idle never reaches that check. On the manual clock, I will count passes in a row where the terminal's input is exhausted and no key is buffered. Any pass with something pending resets the count. Once the count passes PC_IDLE_EMPTY_LIMIT, a million, pc_idle prints a message to stderr and aborts. The limit is far above any honest delay loop yet cheap in real time. pc_reset clears the counter. A death test should pin the abort, and a short polling loop should still pass.